When the writer has to add a font the document never declared, it numbers it one past the highest font number already in the table. If a file already uses the largest possible int as a font number, that addition overflows. The new font should get a valid number that is not already taken.

Today fontNumber() looks up format.fontName, and if it is missing it takes m_fonts.rbegin()->first + 1, or 0 for an empty table. Because m_fonts is an ordered map, that is one past the largest number read from the file. If the file declared \f2147483647, the increment overflows, which is undefined for a signed int. In practice it probably wraps to a negative number and could collide with or sit oddly among the existing entries. I want to keep "one past the largest" as the normal rule, so ordinary output does not change. Only when the largest is std::numeric_limits<int>::max() do I fall back to starting at 0 and stepping upward while m_fonts.contains(number). I add <limits> for the bound. The loop also covers a 0 that is already taken.

A test should pin down two cases. With fonts 0 and 5 declared, a new font gets 6. With 0, 1 and INT_MAX declared, a new font gets 2. The map entry and the m_fontNumbers lookup should then agree on that number.